Several test files each carry their own copy of the same "two tones plus a little deterministic noise" input-signal generator, with slightly different constants and noise formulas. The copies drift apart, and any fix has to be made in several places. The test inputs should come from one shared definition, configured per test, so they stay consistent and easy to maintain.

In this file, testSample builds its input by hand. It hashes index and channel into a uint32 and maps the low 16 bits to noise in ±0.5. It adds a 0.5-amplitude sine at 110 Hz on channel 0 or 165 Hz otherwise, plus a 0.2 sine at 2500 Hz. Then it adds 0.05 of the noise and a 0.35 click for the first 40 samples of every 9000. Another helper repeats the same hash and shape with different frequencies. A third uses a different modulo-based noise. I'm moving the tone-and-noise part into a shared helper in tests/support/TestSignal.h. It takes the two channel frequencies, the low-tone amplitude, the high frequency and its amplitude, and the noise amplitude.

The click is specific to this file, so it stays local. Only the tone and noise call the helper. To keep the output identical here, the helper should probably use the same hash, the same 16-bit scaling and double-precision maths, and that needs a check. The third file's noise will change, because its modulo formula differs, so any golden values there need a look. A test should pin down that testSample gives the same samples as before, or at least that the helper is deterministic for each channel and index.